After writing only the changed settings, the remembered base of loaded values is replaced wholesale by whatever values were just given. Any key that was loaded but not passed in that call drops out of the base. A later call that includes such a key then treats it as changed and writes it, even if it was never touched. That can overwrite a value another workstation stored in the meantime. The base should keep every loaded key, and only the keys actually given should take their new values.

Today SchreibeGeaenderteEinstellungen compares each given key with the base `geladen`, ignoring case. It writes only the keys that differ, then ends with `geladen = werte`. That last assignment is only right when the caller always passes the full group. If a call passes a subset, every other loaded key is lost from the base. The next comparison finds no entry for it and writes it unconditionally. Callers such as the cash book dialog now rely on this function so that "Schließen" keeps a company text stored elsewhere. The base therefore has to stay a faithful record of what was loaded plus what this session wrote.

I will pull the case-insensitive lookup into a small lambda over non-const iterators, so the same search serves both the comparison and the update. After writing, each given key is looked up. A match gets its value replaced in place and keeps the base's spelling of the key; otherwise the key is appended. Keys that were not given are left as loaded. Replacing the whole list would need the caller to always pass everything, which defeats the point of a per-key write. A test should call the function with one key of a two-key base and then check that the untouched key is still present with its loaded value. It should also check that a later call passing that key unchanged writes nothing and returns no names.